The sources are not formatted consistently. Wrapped declarations, one-line `if`/`else` bodies and packed initializer lists follow whatever each author chose, so reviews fill up with layout noise. Everything should follow one formatting style, and behaviour must not change.

In this header, ShiftFormulaReferences has its parameter list wrapped onto a second line, even though the whole declaration fits on one line at the column limit used elsewhere in the project. The other files show the same drift. Some short functions and constructors are wrapped. Some brace bodies are crammed onto one line, such as the dollar-sign handling in ParseA1Part and the swaps in MakeArea. Some `if`/`else` pairs sit on single lines, and kWorksheetOrder is packed several strings per row.

I am applying a single formatter pass everywhere rather than fixing files by hand, so the output is reproducible. In this file only the declaration is joined; the comment above it stays as it is. Nothing semantic changes: no signature, default or order does. The only risk is touching more than whitespace and line breaks. The existing tests should pass unchanged. Nothing new needs testing beyond the build compiling the same code.